Each web folder's crawl can feed only one picture downloader. The shared state hands out pictures by letting a caller look at the head of the queue and remove it later, so two downloaders would fetch the same file. I want several downloaders per folder, each getting its own pictures, and a picture a downloader gives up on should go back to the front of the queue. An idle downloader should react as soon as the crawler queues something, not poll in a sleep loop. A repeated page link should not make the crawler scan the whole page queue. The reason the start page could not be read should be kept for display.

Today TCrawlState works by peek-then-mark. PeekImage returns a copy of the front of FImages, and MarkImageDone or MarkImageFailed later finds that entry by Id through TakeEntry. This only works because a single downloader takes pictures, so the peeked entry is still at the head when it is marked. The downloader pass peeks, purges done addresses with IsImageDone(url, true), and when nothing is queued but the crawler still runs it calls msleep(10). A second downloader would peek the same head. Separately, AddPage finds a repeated address in FQueuedPages and then walks FPages to lower that entry's Hops, which grows with the queue.

For several downloaders I need a way to take a picture atomically. I will move the entry out of the deque into a hash keyed by id, so nobody else sees it. I will also leave its address in FQueuedImages. That keeps IsImageKnown true and keeps AddImage from queueing it a second time, and the queued count still includes it. The test expects two claimed pictures to count as queued. Counts probably derives that number from FQueuedImages, but I should confirm it. While claiming, entries whose address is already done are dropped and their index entry is cleared. This takes over the purge the downloader used to do itself. Marking has to find a claimed entry first and otherwise fall back to the queue, so I add a small locked helper that both mark functions use. Releasing puts the entry back at the front, but only if it is still in the claimed hash. That way a release after a mark does nothing. I could have put a "taken" flag on the deque entry instead, but marking would then have to walk the deque, and every peek would have to skip flagged entries.

For the waiting, a QWaitCondition under the same mutex is signalled by AddImageLocked with wakeAll. The wait method only sleeps if FImages is empty, and it uses a short deadline so that a stop or the crawler's end is still noticed quickly. The downloader then calls it in place of msleep. Execute needs to release any claimed picture the pass did not mark, and on an exception it should mark the picture failed so it is not retried forever.

For hops, I will store Hops next to the id in FQueuedPages, and lower it there in constant time. The deque copy then goes stale, so PeekPage must overwrite the returned Hops from the index. Anything else that reads Hops straight from FPages still needs a look. I will also store a start-page error string, such as "HTTP status 404", behind the lock with a setter and a getter. Where the crawler sets it needs checking.

Tests should cover several things. Two claims return different pictures in queue order. A done address that is queued again is skipped when claiming. A claimed picture stays known and is not queued twice. Queued and done counts are right after marking, and a failed picture is recorded as failed. A released picture is the next one claimed.